Message boxes, whether errors, warnings, information or yes/no questions, open with no owning window. Under a compositor-managed desktop such as Wayland they can appear anywhere, often behind the main window or behind the full-screen animation view, and can stay hidden there. Meanwhile the program waits for an answer the user cannot see. Each box should open over the window the user is working in and stay above it. A box that loses its owner while it is open must not bring the program down.

Today showMessageBox calls the static helpers QMessageBox::critical, information, warning and question, and passes nullptr as the parent. The title is QCoreApplication::applicationName(). A parentless dialog is a free toplevel. A compositor places it as it likes and does not keep it above the program's windows. This hurts most with the full-screen animation form, which goes through showOverScreen with WindowPlacement::ByCompositor. The fix is to give each box a parent: the window the user is in. The window-system code gains windowInUse() for that. It returns the active modal widget if there is one, else the active window, else the first visible top-level Qt::Window. It can still return nullptr, and then the box behaves as it does now.

The static helpers take a parent, but the parent could be destroyed during exec(), for example when its window is closed by other means, and it deletes the box with it. So I build the box myself in a small runBox helper that holds it in a QPointer. After exec() I check the pointer. If the box is gone, I return QMessageBox::NoButton. Otherwise I read standardButton(clickedButton()) and delete the box explicitly, because a parented box would otherwise live on until its owner dies. For Confirmation, NoButton compares unequal to Yes and so means "no", which is the cautious answer.

The include moves from QCoreApplication to QApplication, because windowInUse deals in widgets. A test with a custom Presenter does not reach this code. For showMessageBox I would check three things: the box's parent is the active window, a Yes click returns true, and deleting the parent while the box runs yields false without a crash.